The two scope controls, IScope1 and IScope2, each carry the same constructor, resize handling and "recompute the curve if flagged, then skip drawing if settings are invalid" logic. The test files also each define the same helper. Collapse this duplication so behaviour stays the same and can't drift between the controls.

Today IScope2's constructor makes a ResponseCurve and calls OnResize, and OnResize builds mPlot from ResponsePlot::AreaOf on mRECT. DrawScope swaps mRecompute to false with acq_rel ordering. If it was set, it pulls mSettings from mSettingsSource, or uses default GraphSettings when there is none, and recomputes mCurve. It then returns early when mSettings.valid is false. IScope1 does exactly the same with TransferCurve and TransferPlot. I want one shared place for this. Probably that is a common base templated on the curve and plot types, which owns the constructor and OnResize and offers a RefreshCurve that returns whether the settings are valid. Each DrawScope then opens with "if (!RefreshCurve()) return;". A free helper would still leave both constructors duplicated, so I prefer the base.

The headers need to change to match, and I still need to check where the shared base lives. The semantics have to carry over exactly. The flag is cleared atomically, a missing source gives invalid default settings, and the curve is recomputed only when flagged. In the tests, the duplicated Valid(thresholdDb, ratio) helper moves into a shared graph_support.h. A test should pin down that an unset source draws nothing, and that a resize rebuilds the plot area.